Schematron key() lookups ignore the prefixes the schema binds with its ns elements. A key's match and use expressions are evaluated as plain XPath, so a key such as match="x:item" use="@x:id" either finds nothing or fails, even though the same prefixes work in rule contexts and tests. In a schema that works on namespaced instances, this leaves key() returning empty node sets and the asserts that rely on it firing or staying silent wrongly. Key expressions should read prefixes exactly as the rules do, namely as the namespaces the schema's ns elements declare.

Today key_eval saves the instance's error text, calls quorvel_xpath_eval on the node with the bare expression, records out-of-memory through says_out_of_memory, and restores the error text. build_table calls it once for the key's match, with a null context node, and then once for the use expression on each matched element. sch_fn_key builds the table lazily, on the first key() call for that key, from schema->keys[k] and state->instance. None of these three functions passes any namespace information. A prefix in match or use therefore resolves however the plain evaluator resolves it, and that is not how the schema declares it. The rest of the run is moving to evaluate every expression with the schema's prefixes, so keys would be the one place that still behaves differently.

The fix is to pass the schema's namespace set down the chain. sch_fn_key already holds the schema, so it can hand schema->ns to build_table. build_table passes it on to both key_eval calls, and key_eval switches to quorvel_xpath_eval_ns, which takes the ns set. I considered resolving prefixes once when the key is compiled, or rewriting the expressions. I am not doing that. Substitution as text is exactly what the run is dropping for lets, and the evaluator's ns variant is what the rules use, so keys and rules share one meaning of a prefix. Threading a parameter is also a small change: the table cache, the document-order check and the grouping by use string all stay as they are.

Edge cases: when a schema declares no ns elements, schema->ns is probably null or empty. quorvel_xpath_eval_ns needs to accept that and behave like the plain evaluation, and I should check that. The out-of-memory path has to keep working through the new call, because says_out_of_memory still reads the instance's error text. An expression with an undeclared prefix should now fail as it does in a rule, and that failure must not leak into the calling evaluation's error text. The save-and-restore around the call already guarantees this. Whatever calls build_table or key_eval elsewhere also needs the extra argument, though sch_fn_key looks like the only caller.

Tests should run a schema with an ns element binding a prefix to the instance's namespace, where the instance itself uses a different prefix or a default namespace. A key with a prefixed match and a prefixed use attribute should then let key() find the element by value. A second case should show that a prefix the schema does not bind gives no match. Whether the calling assert then fails is up to how a failed key evaluation is reported.